The code that turns a failed step into a write result is written out twice, identically, in two source files, and the two copies could drift apart. Within the commit, steps 3 to 5 each repeat the same "if this status failed, undo and return" block, which makes the step functions longer than their logic and easy to get subtly different. I want a single shared way to build an ended write result from an outcome and a status, and shorter commit steps. Outcomes, error texts and the order of file operations must not change.

Today `failure(Outcome, const Status&)` builds a `WriteResult` from the outcome and the status's error text, with an empty `recordOnDisk`. An identical definition appears in this file and in the file that implements `RecordFiles::writeRecord` and `RecordFiles::endGame`. The `Commit` class uses it in `compare`, in the pending paths of steps 6 and 7, in `syncRenames` and twice in `undo`, and the other file uses it when locking or recovery fails. Two copies of one three-line function is the kind of thing that drifts, and the function builds exactly one kind of `WriteResult`, so it belongs with that struct.

I will put it on the struct as a static member, `WriteResult::ended(Outcome, const Status&)`, returning `{outcome, why.error, {}}` exactly as before, and delete both free functions. Its name says the write ended at that point, whatever the outcome: failed, pending or unsure, which reads better than "failure" at the pending call sites. A shared free function in a header would also work, but a named constructor keeps it next to the fields it fills and avoids a loose name in the namespace. Every call site swaps over one for one; no outcome or message changes.

The second repetition is in steps 3, 4 and 5. Each checks a status and, on failure, returns `undo(markTried, status)`, otherwise nothing. I will add `undoOnFailure(bool markTried, const Status&)` to `Commit`, returning `std::nullopt` when the status is ok and the undo result otherwise, so `syncTemporaries` becomes one return. `undo` still takes its `Status` by value since it appends to the error text; passing the const reference through just copies it, as before.

The ordering is the part to get right. In `writeTemporaries` the name temporary must only be written if the score temporary was, and in `writeMark` the directory sync must only run once the mark has been written. I keep that with a conditional: the second operation runs only when the first status is ok, otherwise the first failing status is handed on. So a failed score temporary never triggers a write of the name temporary, and the reported error is still the first failure's. `markTried` stays false for steps 3 and 4 and true for step 5, so `undo` still checks who holds the mark only after the mark write was attempted.

Beyond the two source files and the header, anything else that calls `failure` would break the build, so I will search the project for remaining uses; the compiler will flag any I miss. Steps 6 to 8 keep their own logic; only the result construction changes there.

Tests should show the behaviour is unchanged. A failing write of the score temporary should give `Outcome::failed` with that error, leave no temporaries and never attempt the name temporary. A failing name temporary write should remove both temporaries. A failure of the mark write, or of the sync after it, should run the mark-ownership path and, when the mark cannot be removed, add the line about the next start while leaving the files in place. The pending results of steps 6 and 7 and the unsure result of step 8 should keep their outcomes and appended texts, and lock and recovery failures in `writeRecord` and `endGame` should still come back as failed with the lock or recovery error and an empty `recordOnDisk`.